The command-line tool decides what kind of file an INPUT is with its own checks on the ending: ".surf", ".hx", or whatever the importer accepts. It also keeps its own loaders for surfaces and scenes. The viewer and the importer each decide in their own way, so the three can drift apart, and the "Tessaron reads …" message can list endings that another part does not honour.

One decision about what a path holds should drive admission, loading and the error text everywhere. Argument reading, "missing"/"too many" messages and usage errors should read the same across subcommands.

Today `admitInput` accepts an input if `isImportedInput` says yes or the name ends in ".hx" or ".surf", compared case-insensitively. It builds its refusal from a local `readableKinds`, which glues ".surf, .hx, " in front of `importEndings()`. `loadInputModels` then branches three ways on the same tests. Imports go through `importInput`, which prints the error and every warning. Scenes go through `loadScene`, which calls `readHxList`, refuses an empty list, and loads each listed .surf relative to the scene's folder. Everything else goes through `loadSurface`. So the tool repeats the kind decision, and partly the loading, that the rest of the program also makes.

The cause is that there is no single answer to "what is this path?". The importer is moving to a registry that recognises a path, gives its kind, and can even notice when the content contradicts the ending. The CLI should ask that same question. I will admit an input when `recognise(input).kind` is not `Unknown`, and take the ending list for the refusal from `readEndings()`. Loading then becomes one call, `openPath(input)`, which returns the models, the kind, and a list of problems. I could keep the three loaders and only swap the admission test. But the branches would still be chosen by ending, and ".hx" and ".surf" handling would live in two places, which is exactly the drift I want gone. That also drops the `HxReader` and `LoadPipeline` includes here.

I have to keep the behaviour users see. Warnings must still reach the user without --verbose and still carry the "warning: " prefix through `Import::tr`. A small `printProblems` walks the problems and prints each under its own path, so an error in one member of a scene probably names that member rather than the scene. The "the scene names no surface" refusal is mine, not the opener's, so I keep it: when the kind is `Scene`, nothing failed, and no models came back. Models that were read are still handed to the caller even when the result is a failure, and under --verbose each is described as it is moved over. The old scene loader also left earlier surfaces in the vector when a later one failed, so this matches. Whether `recognise` still treats endings case-insensitively needs a look.

The second part is argument handling. `usageError` hard-codes 64, and the sheet command has its own `fail` and its own parser with the same messages. I will add `commandFailure`, which prints "tessaron-cli <command>: …" and adds the usage text only for `kUsageError`. I will also add a shared `readCommandLine` driven by a grammar of positional names, switches and valued options, plus `missingArgument` and `readArguments` on top of it. For two names and none given, `missingArgument` keeps the old "INPUT and OUTPUT.pdf are missing" form; otherwise it names the next missing one. An extra positional is now refused while reading, with the same "one argument too many" text naming the first extra argument.

Other places have to follow. `kUsageError` moves out of the sheet file into a shared header. The sheet parser is rewritten over the grammar, and its .pdf check goes through `pictureKindOf`. The importer's `isImportable` and dispatch move onto the registry too.

Tests should pin several things. An unknown ending is refused with the registry's list of endings, and a folder without masks gets the folder wording. An empty scene reports "the scene names no surface" and fails. Import warnings print even when --verbose is off. A scene whose member is missing reports that member. For the sheet command, the missing and extra argument messages and exit status 64 with usage should hold, and the usage text must not print for other statuses.